The GTK main window can show only the web content. The root view needs to put a microphone-permission screen in front of the page first and switch to the web view afterwards. The window has no means to swap what it shows. Its menu bar is the one the application window draws for itself, so it stays on screen in full screen and covers the page.

What is wanted: the window hosts the root view's screens and can swap between them. The menu bar hides in full screen and comes back while the pointer is at the top edge.

Right now `setContentView` creates a GtkOverlay on demand, builds the `WebKitEngine` into it, and passes `root.showWebContent` the engine together with a window-owned `GtkAlerts`. It then makes the overlay the window's only child. The web view's "map" signal gets a heap-allocated struct holding the root and the window, which a destroy notify frees. That arrangement has a single screen and no room for a second one. It also relies on the menu bar that `GtkApplicationWindow` draws itself, and I can't hide that bar independently of the window.

The root view is about to become a set of screens that the window hosts through a `ContentHost` interface, with `showPermissionScreen` and `showWebContent`. For that the engine has to be ready before anything is on screen. So I'm moving the overlay and the engine into the constructor. The overlay gets `g_object_ref_sink` because it will sit outside the widget tree while the permission screen shows, and a floating widget removed from its box would be destroyed. `setContentView` then only stores `root_` and calls `root.attach(*this, *engine_)`. Alerts move to the application shell, so the window drops `alerts_` and no longer needs `dataStore_` beyond constructing the engine.

The layout becomes a vertical box holding the menu bar and the current content. `setContent` removes whatever was there before, sets vexpand on the new widget and appends it. Since `webContent_` holds its own reference, removing it doesn't free it. The permission screen widget is presumably floating and gets dropped when it is swapped out, which is what I want. When `showWebContent` runs it clears the default widget, because a dialog-style button on the permission screen probably set one. It then focuses the overlay's child, the web view, so keyboard input goes to the page.

The "map" hook moves to `webContent_` itself and passes `this` as its data, so the heap struct goes away. This depends on `root_` already being set when the overlay first maps. That holds as long as `setContentView` runs before `showWebContent`, since the content only enters the tree through the root's attach flow. Teardown order matters here. I disconnect the handlers on `webContent_`, reset the engine while the overlay still exists, and only after that drop the overlay reference and then the window.

For the menu bar I turn off `gtk_application_window_set_show_menubar` and build a `GtkPopoverMenuBar` from the application's menubar model. This assumes the model exists at construction, which means startup must set it before windows are created. I should check that in the shell. `onFullscreenChanged` toggles the bar's visibility. A motion controller on the window reveals the bar when y is at or below 2 pixels and hides it again when y goes past 48. The window's motion controller sees pointer motion in its bubble phase, so I need to confirm that it still fires while the pointer is over the WebKit view. Outside full screen the handler returns early, so the bar stays put. One edge case is leaving full screen while the bar is hidden. The notify handler sets it visible again, so that works out.

Tests should pin down several things. Swapping from the permission screen to web content must keep the same engine view alive, and the web view has to get focus. `onWebViewAppear` should fire once, when the web content first maps. In full screen the menu bar should hide, show near the top edge, hide below the reach threshold, and show again on exit. Destroying the window should leave the overlay and engine without leaks or dangling signal handlers.